The worker tests repeat the same helpers in several places. Each test file defines its own `Clock` alias and chrono literals. The trapper test has its own little BER writer for building datagrams. The shared worker fixture brings in a view collector from a separate header and carries its own loopback UDP socket class, and other test code probably needs that socket too. Decoding a captured request is only possible inside the request-id helper. Every walker test also spells out the same start-then-wait steps. I want one shared place for these helpers, so the tests shrink to what they actually check and new tests don't copy boilerplate again.

Right now the worker fixture header pulls in `tests/workers/ViewCollector.h` and raw socket headers, and it defines a `TestSocket` class that binds to 127.0.0.1 and has `SendTo` and `Drain`. Each test file that includes the fixture then sets up its own `Clock` and `chrono_literals`. The trapper test also carries `Tlv`, `Cat` and `Text` to hand-build an SNMPv2c trap. `RequestIdOf` does the BER decoding inline and returns -1 when it fails, so a test that wants the whole decoded frame has no helper to call.

I'll make the fixture header the single home for what the worker tests share. The collector class moves into it. It subscribes to both MSG_VIEW_WALKER and MSG_VIEW_TRAPPER, takes ownership of result and trap payloads through `unique_ptr`, and exposes `WaitFor`, `WaitForTraps`, `Count`, `Codes`, `TimeOf`, `TakeResults`, `TakeTraps` and `Clear`, all under one mutex with a condition variable. Two things should behave as before for the existing tests: `WaitFor` defaults to 10000 ms, and `Clear` drops stored messages, results and traps. The header now declares `Clock` and `using namespace std::chrono_literals` once, and the test files stop declaring them.

I'm removing the socket class from the fixture rather than fixing it up there. Since it isn't tied to workers, it fits better under tests/common as a UDP socket helper that the fixture includes. The trapper test will use it as `TestUdpSocket`. I still need to check that helper's interface: `SendTo(port, bytes)`, `Drain`, `Port` and `Ok` should work the way they did. In the same spirit, the BER byte building goes to a common `BerBytes` header so `V2Trap` becomes a single `berbytes::Message(...)` call. That header needs its own look, so the encoded trap comes out with the same size-to-filler relation that `V2TrapOfSize` relies on. The 2048 and 2049 byte cases depend on the length prefixes taking the same three-byte 0x82 form they did before.

For decoding I'll add an inline `Decode(datagram, frame)` that returns true only when the decoder assigns, `DecodeDatagram` succeeds, and the frame has at least 5 elements. `RequestIdOf` becomes a thin wrapper around it and still returns -1 on failure. Keeping the `GetCount() >= 5` check inside `Decode` means callers can index up to `GetAt(4)` without checking again. The one catch is that a datagram that decodes fine but is short now counts as not decoded, the same as before.

I'm also adding `WaitWalker(code, timeout_ms)` to `WorkerTest` as a shorthand for waiting once on MSG_VIEW_WALKER. The get/set tests get a small `Run` template that asserts `Start` and then `WaitWalker`. That lets me fold the missing-object get test into the sysDescr test, with a `view_->Clear()` between phases and `results` reassigned. `Clear` doesn't touch the boxes, so the later box counts of 1 still add up across phases.

The gtest and standard includes move to the top of the fixture, and it now includes `workers/TrapRecord.h` and `workers/WalkerResult.h` because the collector owns those types. The old ViewCollector header should be deleted, and I need to check that nothing else still includes it. Nothing here changes production behaviour, so the existing worker tests are the check. Walker code sequences, trap delivery, bad-datagram handling including the exact 2048-byte datagram, and request-id extraction should all pass unchanged after the move.